The check-in controls still sit directly on the view controller: the check-in button, its picture and the two nearby-satellite labels. The check-in state already lives in a separate check-in component, but the widgets it drives do not. So returning to the foreground resets them by hand in willEnterForeground. The text, font and opacity of the waiting state are spread between the controller and the check-in logic. Those controls should belong to the check-in component, with one place that knows how they look while waiting for the nearby loop. The visible behaviour on coming back must not change.

Today willEnterForeground returns early when there are no rows. Otherwise it disables CheckIn and sets NearbyLabel1 to "NO NEW SATELLITES OVERHEAD" and NearbyLabel2 to "CHECK-IN NOT AVAILABLE", both in a medium 15-point font. It dims CheckInImage to 0.5, and it dims TutorialCheckinImage too when the tour is at the check-in step. The strings and the font size are constants local to the controller's file. The nearby loop that later rewrites the same labels works through vc->checkins, where nearbySatIdBin, viewHelperBool and the rest already live. So two places own how these widgets look.

I want the four outlets (CheckIn, CheckInImage, NearbyLabel1, NearbyLabel2) and the check-in action to move onto the checkins member. The foreground path then asks it for one waiting-state call instead of poking each widget. The per-widget null guards and the label loop go inside that call, so a missing outlet is still skipped. I keep TutorialCheckinImage in the controller, since it belongs to the tour, not the check-in flow. kWaitingOpacity stays in the controller for that one use, while the label strings and font size move out.

A lighter route would be to leave the outlets on the controller and only hand the checkins object pointers to them. That keeps two owners for the same views, and tests would keep reaching through the controller for check-in state. Moving them makes vc->checkins the single address for everything check-in. The same grouping seems to be happening for the card and event (cdm) popups.

The early return on zero rows has to stay before the new call. The empty-catalogue test expects the first label and the enabled button to be untouched. It also expects the thread token to advance and killThread to be cleared. The null guards matter because some screens may run without every outlet wired.

Every test that names these widgets needs its path updated: the lifecycle tests here, the nearby and check-in request/result tests, and the main-screen window test. Check-in calls become vc->checkins.checkIn(). The storyboard or outlet wiring probably needs a look too, so the views still connect to the moved members. For the lifecycle tests, the foreground test should pin down the exact strings, both fonts, the 0.5 opacity on the check-in and tutorial images, and the disabled button. It should also check that the loading bar comes back at full alpha with an animation. The empty-catalogue test should show that nothing check-in related changes and no chain starts after advancing.